Each text run drawn by the Qt text renderer currently sets the painter's world transform and then puts it back afterwards. A row of labels therefore changes the transform twice per run. Text is the hot path, so the renderer should set the transform only once per run. Shapes, clips, saves and new frames must still draw in the scene's own transform, never the text's placement.

Today `paint` reads `painter.worldTransform()` into a local, builds the placed transform by translating to `item.origin` and scaling, then draws the static text. After drawing it sets the world transform back. The comment already explains that a full save and restore costs more than the drawing. The same reasoning that lets the pen and font stay as the text left them also applies to the transform, but only if every non-text call of the scene puts the transform back before it draws. So I will remember the pre-text transform in `world_`, together with `placed_painter_`, the painter it belongs to. I capture it only when a run starts on a painter that is not already placed, and I build each run's placement from `world_`, not from the current transform. A new `settle(painter)` restores `world_` and clears the marker. If the renderer never placed that painter, `settle` does nothing.

The scene has to call `settle` before any fill, stroke, clip push or save. `forget_painter_font` must also clear `placed_painter_`, because a restore brings back another transform. Otherwise the next run would build on a stale `world_`. The scene's call sites still need checking. The existing colour test should gain a plain rect fill right after a text run, so that a shape drawn in the text's scaled transform shows up as a pixel difference.